In the article threader tests, the helper struct that describes one article in a test thread is named as a "spec". That word suggests a specification, when the struct only holds raw field values: an id, references and a date. The name should say what the struct holds. It should also match the naming used for the same kind of test-input struct elsewhere in the test suite.

Right now TArticleSpec is a plain aggregate of id, references and a date that defaults to 45000. Thread() takes a vector of these and builds one TLoadedHeader per entry, all with the subject "topic", so the test post is made of those articles in the given order. The CyclesStayInTheTree case table also keeps a vector of them per case. The headers tests have a matching struct that is being renamed from THeaderSpec to THeaderFields, so I am renaming this one to TArticleFields to keep the two consistent.

This is a pure rename. The members, the default date and what Thread() does all stay the same. The struct lives only in this test file, so the uses to update are the Thread() signature, its loop variable and the TCase member. The existing cycle and reference tests are the check here. They should compile and pass with no change to what they assert, and no new test is needed.